Developer mistakes, such as calling a required callback before anything is wired to it, or passing the wrong board to the level builder, either go unnoticed or quietly do nothing. They should be logged with a clear explanation of what is wrong and how to fix it. They should also make the running test fail.

Today this header only offers problem reporting for bad input and reportMissingContent for absent widgets, texts or pictures. Both are logged once and otherwise tolerated. Nothing separates a wiring mistake from bad data. Several hooks elsewhere (playerConfirmed, RenderTile's look maker, PlayerManager's current-player hook, GameHooks::isGameSceneShown) are meant to be filled by installGameListeners. If one is left empty, the call just falls through and nobody notices. I want one place to report a mistake. It logs the text as a problem, prefixed "mistake: ", and then tells a Hook, mistakeMade, which the test program can fill to fail the current test.

Using a Hook rather than throwing or aborting keeps the release build running, and lets tests decide what a mistake means. Including Hook.h here is needed for that. The hooks that must be filled will name themselves and their filler through a MustBeFilled tag, which a helper turns into a mistake text. Game::buildLevel should report a board that is neither layout nor pendingLayout and return without dealing. Tests should check that calling an empty required hook reaches mistakeMade with the hook name and its filler. They should also check that a foreign board is refused. mistakeMade itself must stay optional, or reporting a mistake could recurse.